Cancelling or restoring a collection still treats each allocation's collected value (ValoareIncasare) as text and parses it at every use. The over-collection check and the invoice rest-to-pay update should work directly from that value as a typed amount, so both steps agree with what is stored.

In cmdAnulare_2_Click, the loop over collections.allocationsOf(collectionId) compares invoice->RestDePlata.amount() with AmountText::read(allocation.ValoareIncasare) and collects the series and number of each invoice whose rest is smaller. Later, when an allocation is marked cancelled or restored, the amount is parsed from text again before setRestDePlata is called. The allocation row now carries ValoareIncasare as a typed amount, so both places should take it from .amount() rather than re-parse. I bind a const Amount& to it. If amount() returns by value, the reference still extends the temporary's lifetime. The rest read from documents.restDePlataOf stays text and still goes through AmountText::read, because only the allocation side changes here.

DocumentStore is also losing its untyped find, Columns and valueOf, so every remaining caller needs a look to confirm it uses document() or the typed rows. A test should pin two things. An allocation larger than the invoice's rest puts that invoice in the over-collected list. Cancelling and then restoring moves RestDePlata by exactly the allocated amount.